The "make data sheet" file utility writes its event table into whichever table is current. If another command, such as the VM tab, left the velocity table current, that table gets overwritten. When no events are loaded, it silently reports an empty sheet. The utility should always fill the document's first table. With no listed events it should leave the table alone and tell the user to reload the location data. It should also say clearly when no event meets the arrival minimum.

Case 6 of DoFileUtility falls back to m_pSheet[0] only when m_pCurSheet is null. Otherwise it fills whatever sheet is current. The VM tab sets m_pCurSheet to the second sheet, where it gathers its velocity table, so running this utility afterwards replaces the rays with an event table. I could guard against the second sheet specifically, but the event table simply belongs in the first sheet. So I'll always take m_pSheet[0].get(), make it current, and fill it.

When m_EventList is empty, filling would wipe old rows and leave something that isn't an event table. In that case I show an exclamation message box asking the user to reload the location data, and I break without touching the sheet or showing it. A non-empty list can still produce zero rows if no event reaches m_nMinArrivals. Then the status message should say that, naming the minimum, instead of "0 event(s)". Tests should pin down three things: the second sheet survives after a VM run, the empty list leaves sheet 0 as it was, and the status text for zero rows.